The streamed batch fetch has to build a fresh SequenceRecord for every region and then move it into the caller's storage. That costs time on large batches. Worker threads should be able to fill caller-owned records in place, with the same clamping, padding, casing and error messages as the single fetch.

Today fetch_single_optimized declares its own SequenceRecord. It checks or clamps the bounds, calls read and finish on it, and returns it inside a Result. A batch worker that already owns a record for each item still gets a separate Result per region and has to move it across. I want a sibling member, fetch_quiet_into, declared next to it in the header. It takes the record by reference and returns a Status, and fetch_single_optimized becomes a thin wrapper over it. That way the two paths cannot drift apart on strict_bounds, on the empty-record case when e < s, or on error text. The reverse wrapper, building the in-place version on top of the Result one, would bring back the very copy I am removing.

The new member expects a fresh record. After a failure the record holds nothing useful, and the header comment should say so. The batch code calls it once per item, and a name that is not in the index still goes through the lookup fetch so it gets the same error. The stress test should run these items in chunks on the pool, with and without a single shared entry and under strict_bounds. It should check that each chunk stops at its first error, and that every record before that point matches fetch_single_optimized in seq, name, start and end.